The record_text tool opens the kl and pzt tables with hand-typed record lengths, 346 and 290. Other parts of the program carry the same numbers on their own. If a layout changes, these copies can drift apart. The tool should take each table's name and length from one shared description.

Today main in record_text calls OpenTable with the literal table id "kl" and length 346 for drugs. For devices it passes "pzt" with 290. The same pairs once appeared in CheckMainTable and in the text export code, which now take them from the shared layouts. The shared layout header already describes each table, so the code can take the id from kKlLayout.id and kPztLayout.id. The length can come from Length() on the same layout. I keep the index names "klkod" and "pztkod" as strings, because the layout carries only the table and its fields. The other callers do the same.

I only have to include datastore/table_layouts.h and change the two OpenTable calls. The error messages and the DbStatus checks stay as they are. A test should pin down that kKlLayout.Length() is 346 and kPztLayout.Length() is 290. It should also check that the tool still opens both tables against a real data folder.